The hex editor's exact (non-case-folded) search goes through the C library's memmem. Its speed depends on the platform, and on some systems it is missing or non-standard. Large files should search quickly and the same way everywhere, using the program's own byte search.

Today THexData::find walks the buffer in chunks of kChunk start positions and reports progress before each one after the first. When there is no fold table, it calls memmem on the slice from d + start, with a length of stop - start + n, so that a match starting at stop still fits. The hit pointer is then turned back into an offset by subtracting d. memmem is a GNU/BSD extension, and its performance varies. The program already has a vectorised search, findBytes in text/byte_search.h, which compares the first and last pattern bytes across many start positions at once. I'll include that header and call findBytes(d, m_size, p, n, start, stop + 1) instead.

I'm assuming the end bound is exclusive over start positions, so stop + 1 keeps the same candidate set as before, and the full buffer size lets it read up to n bytes past stop. I should check that it returns a negative value on no hit and an absolute offset on a hit. The folded path stays as it is. A test should place matches exactly at chunk boundaries and at the last possible start, plus patterns of length 1.